Opening a single-frame DICOM image keeps its pixels twice: once as the Pixel Data in the loaded data set and again inside the toolkit's decoded image. Every render also passes through a separate output buffer before being copied into the bitmap. With a 4×4 grid of large images this wastes memory and time. The viewer should hold a shown single frame's pixels only once and render straight into the pane's bitmap, reusing it when nothing else shares it. Windows, probe values, overlays, reduced copies and colour frames must look exactly as the toolkit renders them today.

At present `CxImageDCM::Render` sizes `m_output` to the toolkit's 8-bit output size and has `getOutputData` fill it. Monochrome frames are then copied into the target with `CreateFromArray`. Colour frames are copied again while their samples are swapped from red, green, blue into the bitmap's blue, green, red order, passing through the colour window table when `colourWindow` is set. The loaded data set also keeps its full Pixel Data element after the `DicomImage` has been built from it. For a single frame that means the raw pixels, the decoded intermediate data and the rendered bitmap all live at once, with an extra buffer and copy on every window change.

My plan is to let the target prepare its own scan lines at the right depth and have the toolkit write straight into them. The picture then holds colour in the toolkit's red, green, blue order, and the swap goes away. For 8-bit, three-plane colour I can read the intermediate planes directly and apply the window table in one pass. Anything else falls back to toolkit output plus a second pass. Scan lines can be padded, so every write must honour the target's row stride, not `columns * 3`.

If the target's picture is owned by that target alone, it should be rendered in place. If it is shared with another `CxImage` after a `Copy`, the other bitmap must keep its old pixels. This falls out of detaching on write. I can check it through the upper half of the picture's cache key, which should stay the same across two renders into the same target and change when the target is rendered into while its picture is shared.

Once the image is built, the single frame's Pixel Data can be emptied, so its length reads 0. One exception: an overlay stored in the unused high bits of the pixel words still reads its bits from that element. When such an overlay is present, the element has to stay at full length. The min-max window, the probe through `DicomImageAccess::PixelValue` and the reduced copy from `CreateReducedImage` must all keep working from the decoded image alone. They need checking against a bare toolkit image of the same file whose data set is left whole. The tag dialog still has to report the real Pixel Data length, which it can do by reading the file rather than the emptied data set.

The test helpers currently read raw scan-line bytes assuming blue, green, red. They should read through `QImage::pixel` with `qRed`, `qGreen`, `qBlue` and `qGray`, so they stop depending on the byte layout. The wording of the colour-model test also has to drop the blue-green-red claim.

The tests should cover these cases:
- Several presets (CT, CR, MR, grey 8-bit, RGB, both palettes, YBR full), at 33 and 36 columns for padded and unpadded rows, plus an RLE and a JPEG-lossless case.
- After loading, the data set's Pixel Data length is 0.
- For monochrome images above 8 bits, the min-max window matches the bare image.
- The initial bitmap and several later windows, including extreme ones, match the toolkit output.
- For colour, the window that changes nothing, width 256 at centre 128, matches the unwindowed output.
- Probe values match at three points.
- A 16×10 reduced render matches the bare image's scaled output.
- The embedded overlay keeps its Pixel Data and renders correctly.
- Render reuses an unshared target in place but leaves a shared picture alone.
- A windowed multi-frame colour image shows the frame most recently stepped to, not frame 0.